Each picture-comparison test that draws the show repeats the same startup steps: requesting the shader renderer, opening a headless window, building the content and drawing a first tile frame. The copies have already drifted, since only one checks for a GL error afterwards. The startup should live in one shared place so that every picture test opens the show the same way and reports clearly what failed.

Today the clamp-border test requests BRIX_RENDERER_SHADER, opens a 640×360 headless window at 16:9, asserts that the shader renderer is active (with the fallback reason), calls brixInitOverlay and buildShowContent, sets showStarted, and draws one frame at time 20 so that the tile tables take their random numbers outside any compared picture. The backend test does the same thing, but at the parameterised size and with an extra glGetError assertion. Because the two copies differ, a fix made in one can easily be missed in the other.

I am putting this sequence into a helper in the show-pictures source, next to renderShowPicture. It takes the width and height and returns an empty string on success, or else a short message saying what failed. A string is used instead of asserting inside the helper because ASSERT_* only returns from the function it sits in, so an assert in a helper would not stop the test. With the string, each test can use ASSERT_EQ(…, "") and gtest prints the reason. The helper also checks glGetError for both tests, which the clamp test never did before. After the move, the overlay and content includes can be dropped from both tests. The tests themselves then pin down the behaviour: if setup fails, they fail with the named step.